Port forwarding does not work yet. Every SSH tunnel stops right away with a "not available yet" reason, and routes through a jump server fail outright. Tunnels need to actually listen and forward traffic, and jump routes need to connect through the intermediate server. The test suite for unfinished features should stop asserting the old stub behaviour.

Right now SshTunnel::start only queues a stopped signal saying forwarding is not available. The test file that covers tasks waiting across a question, stalled connects and unavailable routes has a test, tunnelNeverReportsListening, that pins exactly that. It builds a tunnel on an idle SshSession with a default Spec, waits for stopped with a non-empty reason, and checks listening never fires. With real forwarding, start submits a listener task to the session and waits for it to open. That stub promise no longer holds, so the test has to go. Its include of the tunnel header then serves nothing and goes with it.

I'm not rewriting that test into a "tunnel eventually listens" check here. Real forwarding needs a live server, which probably belongs in a separate test with the test server support. The jump-route test above it, where the session and the jump server both stay idle and nothing opens, still needs a look against the new startViaJump logic. That logic now fails a server that is its own jump, or a jump with no host, with a queued failOpen. Otherwise it starts the jump server if it is idle.